Two kinds of HTTP response in an archive are misread today. A chunked body whose chunk size is a hex number too large for 64 bits is taken as the final zero-size chunk, so the body silently ends there instead of being rejected as bad chunking. A Content-Length whose digits do not fit 64 bits goes unnoticed. A response like that is not what it claims to be. It should fail with its own failure kind, not pass with a wrong or truncated body. A merely doubled Content-Length, as some proxies write, must still be accepted.

In `unchunked`, the chunk size is parsed with `std::from_chars` in base 16 into a `std::size_t` that starts at 0. The only check is that the text is non-empty and that `parsed.ptr` reached its end. On overflow, `from_chars` consumes all the digits and reports `result_out_of_range`, but it leaves `size` untouched. So a size like 2^64 + 2 passes the check and stays 0, and the `size == 0` branch treats it as the last chunk. The fix is to also require `parsed.ec == std::errc()` and return `BadChunks` otherwise. Without that check a wrapped size would end the body at once (or early, if it were read as 2), which is exactly what has to stop.

For Content-Length, `readHttpResponse` takes the body as the rest of the message and never reads its length from the header, and I want to keep it that way. So I will not start enforcing the length. I will only reject a value that cannot be a length at all. For each field that matches Content-Length by `sameFieldName`, I trim the value and parse it as `std::uint64_t`, and fail only on `result_out_of_range`. Values like "2, 2" parse a leading number and pass. Non-numeric text gives `invalid_argument` and also passes, so it is left alone.

This needs a new `HttpFailure::BadLength` in the header. Any code that switches over `HttpFailure` or turns it into text probably needs a look so the new value is handled. Tests should pin down several cases: a chunk size of 2^64 and of 2^64 + 2 both give `BadChunks`; 18446744073709551616 gives `BadLength`; and 2, 18446744073709551615, "2, 2" and a mismatched 99 all keep the body "ab".